On the offscreen test platform, an alert raised without a responder opens a real window that nothing can ever answer, so a test can hang. Such an alert should instead take its default item, as it does when there is no window system. This lets tests check the default answer even when some earlier test in the run has created the Qt application.

Today RunAlert records the alert, hands it to gResponder if one is set, and returns item 1 only when HaveGui() is false. Otherwise it runs a real alert window. In a test run where an earlier test has created the application, an alert with no responder and no queued input blocks forever on the offscreen platform. That is why the save-changes test guards its default-item check with PlatformHasApplication(). I want RunAlert to return 1 in that case too. Before doing so it has to be sure nothing could answer the alert: the platform is offscreen, no simulated steps are pending, and EventAvail finds no mouse-down, key-down or auto-key event.

Checking only for offscreen would be too broad. Tests that queue clicks or keys ahead of an alert still need the real window, so the pending-input check matters. Real platforms keep their interactive behaviour. The doc comment in this header needs updating to describe the new rule. The test should drop its guard and expect item 1 unconditionally.